The model's diagnostic messages, such as mismatched submodule types or channel counts during comparison, go out through plain qDebug and cannot be told apart from other output or switched off alone. They should belong to a model logging category that can be filtered on its own.

Right now Submodule::compare prints "Type submodule does not match" with both values when the "Тип субмодуля" values differ, returning 5. It prints "Different number of channels" when the child counts differ, returning 6. Both go through unqualified qDebug, as do the matching messages in Module, Channel, Device, Property and the others. That means anyone who wants comparison noise gone has to silence all debug output at once. I'm moving these call sites to qCDebug(lcModel), declared in model/logging.h. The UI side gets its own lcUi, so each area can be toggled through QT_LOGGING_RULES.

The message text and return codes must not change. Only the routing does, so a comparison still yields 5 or 6 in those cases. I keep the QDebug include because the operator<< on QVariant still needs it. A test should pin the return codes for a type mismatch and a count mismatch. Separately, with the lcModel category disabled, those messages should not appear.